The atomic file store tests each carry their own write-failing store. One class stops after a byte budget with ENOSPC, and a local struct writes half of the data, raises SIGTERM and reports EINTR. Other test files keep separate copies of a page-building helper as well. The duplicated scaffolding makes the tests harder to keep consistent. I want these tests to use one shared failing store from the common test utilities. They must keep checking the same behaviour: after a failed or interrupted write, the old page survives and no temporary file is left.

Right now this test file defines FailingStore, which overrides WriteSome. It passes writes through to ::write until the `allowed` budget is used up, then sets errno to ENOSPC and returns -1. The interrupted-write test defines its own Interrupted struct. That struct writes size/2 bytes, kills its own process with SIGTERM, sets EINTR and returns -1. Both do the same job: write part of the data, then fail. The only differences are which errno they set and whether a signal is raised.

The shared test utilities now have a FailingWriteStore that takes a byte budget, an error and an optional signal. Once the budget is spent, it raises the signal if one is set and reports EINTR, or otherwise reports the given error. I replace FailingStore with FailingWriteStore(3, ENOSPC). For the child process in the SIGTERM test I use FailingWriteStore(50000, 0, SIGTERM). Half of 100000 is 50000, so the same amount lands on disk before the kill as in the old struct. There is one small difference. The old struct wrote and killed on its first call, while the shared store may take several WriteSome calls to reach its budget. That still leaves a partially written temporary file when the signal arrives, so the test's intent holds. The helper lives in the shared utilities because the CLI and run tests are also moving to a shared test::Page, and keeping all the scaffolding in one place is the aim.

Nothing else in this file depends on the removed class. CountEntries and the existing assertions stay as they are. The tests still pin down that Replace returns ErrorText(ENOSPC), that the old content "alte Suchseite" survives, and that an interrupted child leaves no stray temporary file.